Two gaps show up in the HEN design viewer. First, when automatic HEN design reports a failure message, the journal entry does not use the catalogue's wording for it. This holds whether the catalogue lists the full message or only its key followed by a blank that takes a name. Second, the form listing cannot tell which text rows accept any number. Users need the catalogued wording and the row information to understand failures.

Today, when automaticHENDesign gets a non-empty message back, it splits it with token into key and parameter and always calls ErrorMsg(key, parameter). The catalogue, though, holds some messages in full, such as "IncompleteStreamInformation All". Others it holds as the key plus a trailing blank, such as "IncompleteStreamInformation ", with the blank marking where a name goes. So I check MessageCatalogue first. If the whole message is present, I add its FindString text to ErrorJournal under the key. Otherwise, if there is a parameter and key-plus-blank is present, I add FormatMessage of that entry with the parameter. Only if neither matches do I fall back to ErrorMsg, so uncatalogued messages behave as they do now. I check the full message first because it is the more specific entry. An empty parameter never tries the naming form. A test should pin down all three paths, including the exact journal text.

Separately, DescribeForm adds text rows without saying whether a row takes any number. I pass row->number == TextRow::AnyNumber as a new field, and the Listing output prints "numbered" for those rows. The other form.Add call sites that leave the field out probably need a default of false, which still needs a check.